The game list offers no way to share a game, no way to hear about new games, and no way to prefer certain hosts. I want players to be able to copy an invite link for a listed game and to open one such link, which fills the join fields, asks for a password if the game needs one, and joins. Row actions should also be reachable from a context menu. I want an option that tells me on the desktop about new games while I am looking elsewhere, and a way to keep favourite hosts at the top of the list. The controls should also describe themselves to screen readers.

Today the grid's signals cover only filling the join fields, joining a row and sorting by a column title. The status line is set directly in `updateBusyState`. The window can be brought to the front for a second start, but it cannot take anything else from outside. Nothing watches the list between refreshes. So sharing a game means copying an address and an id by hand, and learning about a new game means sitting in front of the window. I am adding all of this inside `MainWindow`, where the refresh, the join fields and the settings already meet, rather than in the grid.

Opening a link follows the pattern already used for `bringToFront`. Before the show sequence has finished, the text is kept in `m_linkBeforeShow` and replayed in `endShowSequence`. A closing window ignores it. A link that fails `InviteLink::parse` only gets a notice. The notice quotes the text cut to 100 characters with an ellipsis and states the expected form `skarnelnet://join/<address>/<game id>`.

A good link fills the address and id fields, clears the password and its placeholder, and becomes `m_linkWaitingForList`. Then `startOrFollow` asks for the list, because only the list tells whether the game needs a password. In `listRead` I take the waiting link and queue `joinLinkedGame`, so the sort and `showCurrentRow` run first. That function finds the row by address and id, picks it if the filter shows it, and asks for the password when `hasPassword` is set. A cancelled prompt joins nothing. Before joining it sets the address and id fields again, because picking the row may have overwritten them. A failed refresh drops the waiting link, leaving the filled fields for a Join by hand.

Copying and the row menu both build the link with `InviteLink::format`. A game with no id, or one whose address is not IPv4, gives no link, so Copy does nothing and the menu item is disabled. The menu is created once and cleared on every opening. It captures the link and the address when it opens, so a refresh in between cannot change what it acts on. "Keep this host at the top" writes the favourite set to `m_settings` straight away, sorted so the stored order is stable. `restoreListView` applies the favourites before the rest of the view.

The new-game watch is a separate object that asks for refreshes with the `NewHosts` ping scope and reports games it has not seen. Switching the checkbox on refreshes at once, but only once the window is shown and not closing. That first list becomes the baseline. `endShowSequence` does the same when the setting was restored as on, and `closeEvent` switches the watch off. `listRead` passes every list to the watch after sorting.

A new game is not announced while the window is visible, not minimised and active. The desktop notifier is created only at the first announcement, so a program that never announces never touches the bus. Its activation brings the window forward and picks the row by the watch's key. `Options` gains an injectable notifier and interval for tests, and the settings view gains `notifyNewGames`. Tests should pin down these cases:
- a link before show is replayed after it;
- a malformed link only produces the notice;
- a cancelled password prompt does not join;
- a failed refresh drops the waiting link;
- no notification appears while the window is active;
- the copy action is disabled for a game without an id;
- favourites survive a restart.